Loading a remote image is slower than it should be, especially under Wine. Every load makes new surfaces whose memory comes fresh from the system, and the first touch of each page costs more than decoding the image. A long-lived decode buffer helps only with the decode step, not with the surfaces the image ends up in. Images are often deleted and replaced by new ones of the same size and depth. Those loads should not pay the first-touch cost again. Memory use must stay bounded, and everything held must be freed on connect and disconnect.

Today the manager holds a long-lived decode buffer, a CImagePixels returned by GetDecodeBuffer. Loads decode into it and then copy the rows into freshly made surfaces. DeleteAll releases that buffer. The buffer saves one set of fresh pages, but each image's own DIB section is still new memory. So every load of, say, 1024 x 768 colours faults in every page of the colour surface, and the mask's too if there is one.

The fix is to recycle surfaces rather than the staging buffer. When an image is freed, its colour and mask surfaces go to the manager, keyed by width, height and bit depth. The next image with the same key takes one and decodes straight into it, so the decode buffer and the row copy go away. I keep the spares oldest first and take matches from the newest end. Each spare's size is the DIB stride, rounded up to 4 bytes, times the height. The pool is capped at SPARE_SURFACE_BYTES and SPARE_SURFACES, and the oldest is evicted while either limit is exceeded. A surface bigger than the byte cap on its own is deleted at once. DeleteAll calls DeleteSpareSurfaces, which also resets the byte count.

There is an edge case: a taken surface still holds the old image's pixels. Decoders that skip pixels, such as run-length BMPs, must clear the surface first unless it is fresh, so image creation has to report whether each surface is new. That applies to colour and mask separately, since one may be a spare and the other new. Tests should check these cases: the old white never shows through; failed loads leave no spares; the counts after a delete match the surfaces the image had.